When selecting a free buffer, the prompt asking for its size does not appear on the echo line the user is looking at, because that buffer has never been shown. Prompts and messages also linger on the old echo line after switching away from a buffer. The size prompt should appear on the visible window's echo line, and stale echo text should be cleared when the buffer changes.

In select_free_buffer the free buffer is made current before ask_buffer_size runs. Prompts go to the current edit buffer's echo_row. A buffer that has never been shown has no echo line of its own yet, so the question lands in the wrong place while the screen still shows the window of buffer `from`. I copy edit_buffers[from].echo_row into current_edit_buffer() so the prompt shows on the visible echo line. After a size is given, I clear that line with e_echo_0 before e_create_1, so the new window does not open with the old prompt still on screen. If the size prompt is cancelled, the function returns FAIL and nothing is cleared. That seems acceptable, since the free buffer stays current and still uses the borrowed row.

free_current_buffer has the same problem from the other side. After e_free_0 succeeds, the loop walks back to another buffer, and that buffer's echo line may differ, so the confirmation text would stay behind. I clear the echo line right after the free, while it is still the line that was used. A test should check that the size prompt is written to the previous window's row. It should also check that the echo line is empty after a successful create and after a free.